When a file operation fails, the error reported to the caller sometimes names the wrong cause. Closing a descriptor or deleting the temporary file during clean-up can overwrite errno before the caller reads it. Failures should keep the errno of the step that actually failed.

Right now the TFileDescriptor destructor calls Close(), and the TTemporaryFile destructor unlinks path_ unless kept_ is set. Both run during unwinding, after some earlier call has already failed and set errno. If the caller reads errno after these objects are destroyed, a failing close or unlink, or one that just touches errno, replaces the real cause. The caller then reports something like an unlink error instead of the write or rename that broke.

I plan to add a small RAII guard that saves errno when it is constructed and restores it when it is destroyed. I place one at the top of each destructor, so whatever Close() or unlink does, errno comes back unchanged. The guard deletes copy construction and assignment so it cannot be duplicated by accident. An explicit Close() called early by the owner stays unguarded on purpose, because the owner wants to see that result. A test should force an early failure while a temporary file exists, then check that errno still matches that failure after the objects are cleaned up.